Importing a large vCard file into the phone's contacts is slow, and it reports nothing until the very end. If the tool is stopped partway through, the user cannot tell which contacts were kept. When the contacts database fills up, the report repeats the same refusal once for every contact that is left. A contact that is simply too big gets only a bare error number. Large imports should run much faster and show how many contacts are safely stored as they go. A full database should be reported once, with how many contacts were not added. An oversized contact should be named and explained, and should not hold back the others.

Today `Import` walks the cards one at a time. For each card it checks the key against `known`, and for every category it calls `BitOf`. That call writes a new category record with its own `CeWriteRecordProps` whenever the name is new. The card itself then gets one more `CeWriteRecordProps`. Each of those writes probably commits on its own, so a file of several hundred contacts costs several hundred commits. That is where the time goes. Nothing is said until the whole report comes back, so a caller has no safe point to report progress. When a write fails, the message is always "the database refused the contact (error N)". Once the database is full, every remaining card produces that same line.

The engine is gaining a call that adds many new records in one commit, all or none. I want to build on it instead of trying to speed up single-record writes. I'll gather a batch of cards that are not yet known and write them together, capped at 250 records. The batch also closes early once the photo bytes pass 2 MB, so one commit never carries a huge amount of picture data. Because the batched write is all-or-none, a refusal does not say which record was at fault. In that case I fall back to writing the batch's records one by one. A single bad contact then costs only itself, and the good ones in its batch still land.

Categories have to exist before the masks can be built. So `BitOf` becomes a pure lookup, and a new step adds every missing category for the batch in one batched write. It hands out free bits from a copy of `used_` and only records names and bits in `bits_` and `used_` once they are actually stored. If no bit is left, the name is skipped there. The per-contact "category cannot be added" message then comes naturally from the lookup returning -1. The batched category write gets the same one-by-one fallback.

Several edge cases need care. The old loop put each written key into `known` right away, so repeats within the file were caught. With batching I also need an in-batch key set, or the same card twice in one batch would be written twice. A refused contact must not go into `known`, so a retry still counts it as failed rather than as a duplicate. When a single-record write fails with `ERROR_DISK_FULL`, I stop. I count the rest of the batch from that record onward plus every card from `start` on as failed, and report one message naming `CEDB_MAXNUMRECORDS`. `ERROR_INVALID_PARAMETER` gets a "too large for one database record" message. The props vectors have to outlive the batched write, so I keep each card's mask and props in a small struct built per batch.

`Import` takes a callback that fires after each commit with the running `written` count. That includes the early return on a full database, so a caller never claims more than is kept. The command-line tool should print "N contacts added so far" from it. Its problem count also needs a look: a file should count as a problem when it yielded neither a written nor a duplicate contact, rather than only when parsing came back empty with messages.

Tests should pin down the batching itself. 600 distinct cards across 30 categories, plus one repeated card, should give callbacks at 250, 500 and 600, one duplicate, 30 new categories, and correct categories and preferred number on export at the batch edges. A 200 KB photo in the middle card should fail only that card with the "too large" text, give a single callback of 2, and fail again rather than count as a duplicate on retry. A database filled to five short of the limit should take five contacts and report exactly "the contacts database is full (65535 records); 295 contacts not added" once.